The owner-obligation period operations (starting a new period, changing a period's amounts, deleting the open period) still manage their database transaction by hand. They open it, do the work and commit at the end. The other write paths that the app is moving onto a shared transaction helper, such as cash vouchers, statement posting and saving the obligations grid, will behave differently from these three. They should handle transactions the same way, so that concurrent edits to a unit's periods are dealt with consistently and a refusal never leaves partial writes behind.

Right now each of StartNewPeriod, ChangePeriodAmounts and DeleteOpenPeriod creates a db::Transaction on the stack, runs its reads and writes, and calls transaction.commit() as the last step. If something throws before the commit, such as a Refused from CheckNewPeriod or CheckDeletePeriod, the missing kPeriodGone row, or a failing db::Exec, the transaction object presumably rolls back when it goes out of scope. That works, but each function repeats the same open/commit pattern, and whatever the shared helper does around the body (probably handling a transient conflict between two users) does not apply here.

I am putting each body into a lambda passed to db::RunTransaction. The cash voucher, statement posting and grid save code are getting the same treatment, so all the write paths go through one helper. I am not keeping the manual object and adding checks next to it. Whatever policy the helper holds (commit, rollback, and possibly a rerun on conflict) should live in one place, not be copied into each caller.

The lambda form needs the body to be self-contained. Every read that decides what gets written must happen inside it, because if the helper runs the body again, that run has to see fresh data. So UnitPeriods and the existence check on the period stay inside, along with the writes. RequireAmounts stays outside in StartNewPeriod and ChangePeriodAmounts. It only checks the input list, needs no database, and should fail before any transaction is opened. The captures are by reference, but the body only reads estate, unitId, start, periodId and items and changes nothing outside itself, so running it more than once would be harmless.

StartNewPeriod returns the new period id. The lambda returns periodId and the function returns whatever RunTransaction gives back, so the helper has to pass the body's return value through. The other two are void and simply call it. Refused thrown inside the body must reach the caller unchanged, after a rollback, and must not be treated as something to retry. I need to confirm the helper only treats specific database errors as transient and rethrows everything else.

The statement posting code shows a side effect of this shape. The result object now has to be built inside the body, so warnings collected during the checks are kept in a separate list and copied in. Nothing like that comes up in these three functions: they have no state gathered before the transaction. Other callers still using db::Transaction probably need the same move, and the grid save's local Prepared statements now live inside the body, which still needs a look.

Tests should check that StartNewPeriod closes the previous period at start minus one day and returns the inserted id. They should check that a refused new period or refused delete leaves the tables unchanged. ChangePeriodAmounts on a period that no longer exists should throw kPeriodGone with nothing deleted. Deleting the open period should remove its item rows and set datig back to NULL on the now-last period. If the test setup can provoke a lock conflict between two connections, a test should also check that both operations end up consistent.